The renderer accepts --rows or --shard together with --frames (film output) or with --supersample, combinations it cannot honour coherently. Today such a partial-image request can run and produce misleading output. These combinations should be refused up front with an error that mentions "--rows and --shard", so users learn immediately that the options conflict.

The refusal table in this test suite already covers other options that conflict with --supersample, namely --counts, --readouts, an output width that grows too large, and steps that are too small. Each case lists arguments and a substring the error must contain. --rows and --shard are the partial-render options, and their meaning probably assumes a single still image at native resolution. For a film made with --frames and a %d image pattern, or for a supersampled render, a row range or shard split does not map cleanly onto the output. So the argument validation needs a check that rejects either option when --frames or --supersample is present, before any rendering starts.

I'll make the message include "--rows and --shard" so one phrase covers both options. I'll add three refusal cases: --rows 0:9 with a three-frame film, --shard 0/2 with a film, and --shard 1/2 with --supersample 2. The validation code itself is elsewhere, and I still need to place the check in the right spot in the parser.